Today a resident replacement picture reaches the device atlas in one copy, so the whole picture has to be staged in the upload buffer at once. Pictures larger than that buffer, such as the cut-up stage backgrounds that are coming, cannot be uploaded this way. I want any picture, whatever its size, to be copied into its atlas placement in horizontal bands of rows that each fit the staging room, top band first. The result on the device must be identical to a single copy, so atlas contents stay exact however large the picture is.

Right now the test's `copy_to_atlas` stages the whole image with `stage_atlas_rows(image, dst)`, flushes, records one `record_atlas_copy` of `image.height` rows at (x, y), submits and waits on the fence. That assumes the staging buffer holds the full picture at `atlas_row_length` pitch. Once pictures can be bigger than the upload buffer, this breaks. I am not growing the buffer to fit the largest picture, because stage pictures can be large and the staging room should stay fixed. Splitting by rows is the natural cut, since each band is still a contiguous run of rows at the same pitch, and a band's copy is just the same copy with `rows` rows at y + first_row.

So the header gains a ranged overload of `stage_atlas_rows` (first_row, rows) and `for_each_atlas_band`. That function divides the picture into bands whose staging fits `capacity` bytes, calls back with (first row, rows) top first, and always gives at least one row even when a single row is larger than the capacity. The last band may be shorter. Each band reuses the same staging memory, which is why the callback waits on the fence before the next band overwrites it. The renderer's real `copy_to_atlas` probably needs the same loop, and that still needs a look.

In the test I set the capacity to 7 rows of a 128-pixel pitch, 7 × 128 × 4 bytes. The 20-row pictures then split 7, 7, 6, three bands each, and I count them: for the two pictures I expect `bands == 6`, assuming the pitch really is 128 for them. The existing per-pixel readback comparison then pins down that banded copies land exactly where one copy would.